The fullDisk test runs whenever VEXO_SMALL_DRIVE_FOLDER is set, even if that drive has plenty of room. The write then never fails, and the test fails for the wrong reason. The test should run only when the named folder really sits on a nearly full drive, and skip otherwise.

Right now fullDisk skips only when VEXO_SMALL_DRIVE_FOLDER is empty. The test depends on the disk filling up partway through writing the list. The old file is about 6 KB, and the new content is probably bigger. If the folder points at a drive with ample space, or the free space grows later, the save simply succeeds. The checks for a write failure then report a bug that isn't there. "Nearly full" is also vague in the comment, so the precondition should be an exact number.

I'll query the drive with GetDiskFreeSpaceExW, using the wide() helper on the folder path. I'll skip if the call fails or if more than 64 KB is free, and reuse the existing QSKIP message. I'll update the comment to state the limit. A failing query, such as a folder that doesn't exist, also leads to a skip rather than a confusing failure. The rest of the test stays as it is.